Narrow Conv1D layers (few input channels) spend too much time per frame. Each dilation tap multiplies a tiny history row by a small weight matrix, and the per-product overhead dominates. Small layers should run faster per sample, with identical numerical results.

Conv1D's process path stores the input, seeds output with bias, then for each entry in weights adds history.row(writeIndex + j * Dilation) times weights[j]. The expression types involved probably carry dynamic sizes, a row block of history and the weight matrices as stored. Eigen then likely dispatches each product through its general matrix-product machinery. For small InChannels that fixed cost per product outweighs the arithmetic, and it is paid once per tap on every frame.

I want the compiler to see the real dimensions. When InChannels is at most 16, I map the tap row, weights[j] and output onto fixed-size Matrix types (1×InChannels, InChannels×OutChannels, 1×OutChannels), so Eigen can pick its small-product path and inline it. I keep the old product for wider layers, where the general kernel pays off. I choose Map over copying because it keeps memory untouched. That only holds if the tap row is contiguous with unit stride and weights[j] uses Eigen's default column-major layout. I still need to check the history storage order and how weights is declared. A test should compare outputs of both branches against a reference convolution for InChannels on either side of 16, with several Dilation values.